A screen that shows a person's data, whether a list or a record, still sends requests carrying the person's id when nobody is signed in. Those requests go out with no one to ask about and come back refused, so the screen flashes busy, raises alerts or draws a failure view for something nobody asked for. A screen of a person's data should hold back any call that carries a person's id until someone is signed in. Such a call is not sent, none of its callbacks runs, and it shows nothing. Calls that don't carry a person, calls deliberately marked as meant for anyone, and every call from a screen of nobody's data must keep going out as they do today.

Right now every call made through a screen's `api()` is sent no matter who is signed in. A screen built with `PersonData::Lists` or `PersonData::Record` that builds its arguments from `Session::psnId()` asks about no one after a sign-out or before a sign-in. The answer is a refusal, and the call's `Errors` policy turns it into an alert, a load-failed view or a busy indicator. The test helper `CallingScreen` is also hard-wired to `PersonData::None`, so nothing in the tests exercises a person-data screen making calls through the scope.

The cause is that whether a call makes sense without a signed-in person is decided nowhere. I could make each screen check the session before it calls, but that spreads the same guard across every list and record and is easy to forget. Sending anyway and silencing the refusal still flashes busy and wastes a request. The screen already declares its `PersonData`, and the request scope already sees the arguments, so the scope is the place to hold back a call. It does so when the screen is of a person's data, nobody is signed in, and the arguments carry a `psnId`. Some calls on such screens legitimately want to go out regardless. For those I'd give the call an explicit opt-out rather than guess from the funcode.

Edge cases follow from the conditions. A `PersonData::None` screen sends everything, including calls carrying `psnId`. A person-data screen with someone signed in sends as before. A call on a person-data screen whose arguments carry only something like `hosId` still goes. When a call is held back, `send()` should return a null request so callers can tell. It must also leave no trace: `complete` does not run, busy is not shown even though busy was requested, no alert appears despite `Errors::Alert`, no load-failed view is drawn, and the screen's load state stays `Unasked`, because nothing was asked and nothing is known. That last point matters for the person-change work around it. The list should be asked again when the next person arrives, not look as if it failed.

Besides the scope itself, `CallingScreen` needs an explicit constructor that takes a `PersonData`, defaulting to `None` so existing tests keep their meaning. The test also needs `core/Session.h` for `Session::psnId()`. Session posting the person change and lists reloading for the next person are separate pieces that still need a look alongside this.

The test should be table-driven over screen kind, signed-in state, whether the arguments carry the person, and the opt-out. In each case it checks whether `send()` returned a request and how many `100602` requests reached the fake HTTP client. Other answers are set to a refusal, so any call that wrongly slipped out would show up as an alert or failure. For the held-back cases it then asserts that no callback ran, there were no alerts, no failed view was shown, the phase is still `Unasked`, and the screen is not busy.